Saving an SMS phrase works through two functions: insert adds a new tSMSPhrase row and update edits an existing one. Today each of them binds the phrase text, its type, the current user's code and name, and the current time on its own, in identical code. If one copy is changed and the other is not, a new phrase and an edited phrase will record their author or date differently. The wanted outcome is a single place that decides what gets recorded about a phrase, shared by both. What gets stored must not change.

In insert and update, each function reads LoginContext::instance() and then binds five values in the same order: text, type, CurUserCode, CurUserName and Sql::nowText(). The insert statement lists its columns as fName, fType, fUserCode, fUserName, fDate. The update statement sets those same five columns in that same order and then takes fID as a sixth placeholder. Because the two lists line up, the five binds can be shared. The id is bound separately, after them, and only by update.

I'll put a small helper, bindPhrase, in the anonymous namespace next to the existing exec wrapper, and both functions will call it. I'm not building the SQL text in a shared way, even though the column lists overlap. The two statements are short and easy to read as written, and generating them would only hide how each placeholder matches its bound value. The helper keeps the insert-style argument order (type, then text) so it reads like the callers. It binds text before type because that is the order the columns require. A comment on the helper will say that both queries depend on this order.

Nothing changes in behaviour: the login context and the timestamp are still read once per call. Any test should pin down the stored values. An inserted phrase should read back with the given fName and fType, the logged-in user's code and name, and a date. An update should change those fields on the row with the matching fID and leave other rows untouched.